The game ignores the window's close button and the usual quit signals. Clicking the close button does nothing, and a termination signal can kill the process straight away, which skips the score saving that runs after each title-screen or game pass. Both should end whatever is running, the title screen or a game, exactly as Esc does, so the game always leaves in an orderly way and keeps the scores.

Today start_up brings up the library, the timer, the keyboard and the window, sets the title, and installs nothing for a close request or a signal. Quitting only happens through Esc, which intro_tick and logic_tick check. outer_loop then saves the scores after every pass. I want the close button and the signals to feed into the same paths. So the close callback goes in right after set_window_title, once a window exists. intro_tick and logic_tick check a shared quit request alongside key[KEY_ESC], and wait_for_release stops waiting when a quit is requested.

The part that needs care is order. According to the comment I am adding, the library puts the handlers it found back at its exit. So I install the signal handlers once before install_allegro and once again after it, and a signal in the last moments still cannot kill the game. A test should send a signal and click close, both on the title screen and mid-game, and check that the scores are saved each time. It should also press Enter while a quit is pending and confirm that intro_tick returns INTRO_QUIT, not INTRO_PLAY.